The drive panel struggles to keep up with its 1 ms poll. Every tick it reads the serial port on the UI side, decodes what arrived, and then formats every bound field into text just to check whether the control needs redrawing. Most of that formatting is wasted, because most fields do not change from one tick to the next. The panel should keep polling at the same rate, with the same link-loss handling and the same visible results, while spending far less UI time per tick. It must also still follow the operator's changes to the port and division lists.

Right now the dialog owns a QTimer set to PreciseTimer with a 1 ms interval. OnTick calls PollTick(link_), which bumps the silent-tick count (and resets the link with STATUS_LINK_LOST once it passes MAX_SILENT_TICKS), reads up to RECEIVE_BUFFER_SIZE bytes from the port, feeds them to the decoder and then calls RefreshPanel. RefreshPanel loops over PANEL_BINDINGS, runs FieldText on each field and rewrites a control only if its shown text differs. That check avoids redraws, but the formatting itself is most of a tick's work, and it happens even when the link left every value untouched.

I am making two fixes. The first is to split PollTick into BeginPollTick and EndPollTick around the port read. I keep PollTick as their composition so any other caller behaves as before. The dialog's QTimer gives way to a TickReader built from link_ and port_. It does the begin half, the read and the end half, and then emits Ticked. OnTick shrinks to re-emitting the dialog's own Ticked, because by then the read, dispatch and refresh are done. Where the read actually runs is up to the reader; I still need to confirm its threading matches the comment I am updating in PanelWindow. The destructor, StartTick and StopTick move to Stop and Start, and accept passes tick_.Running() to EndJogForExit in place of isActive.

The second fix is in RefreshPanel. I keep a std::optional<PanelValues> shown_ holding the values as they stood at the last refresh. A field is skipped when shown_ exists, the field is not an operator choice, and FieldDiffers reports no change. After the loop, shown_ takes link_.values. I could cache each field's formatted text, but comparing raw members through the same BoundField variant is cheaper and needs no extra strings. The existing text comparison stays inside the loop, so a changed value that formats the same still causes no redraw.

The edge cases matter. shown_ starts empty, so the first refresh checks every field. The string fields, which are the port and division lists, must always be compared, because the operator moves those controls directly. A value comparison would say "unchanged" while the widget shows something else. IsOperatorChoice identifies them by their std::string member alternative. A link reset changes values, so the status text still shows.

Tests should cover these points:
- The first refresh shows every field.
- A second refresh with identical values touches none of the link-only controls.
- A single changed numeric field is redrawn alone.
- A list control the operator moved is brought back in line even though the values are equal.
- PollTick still behaves exactly as it did, so silent-tick counting and link loss are unchanged.
- FieldDiffers and IsOperatorChoice work correctly on each kind of binding.